The legend strip under a match map is drawn at a fixed size whatever the map's width. When the map is large, such as one rendered beside a full-size montage, the legend's text and colour bar become tiny compared to the image and are hard to read. The legend should grow with the map's width so that it stays legible.

DrawMatchMap makes the image as wide as the map or kLegendMinWidth, whichever is larger. It then adds a fixed kLegendHeight strip below the map and calls DrawLegend into that strip. The legend's margins, bar height and text size all come from fixed pixel constants, so on a map thousands of pixels wide the legend occupies a thin band at a small size. I want a whole-number enlargement factor, one step per fixed span of width, never below 1. I would rather not thread a scale through DrawLegend and every layout constant. Instead I translate the painter to the top of the strip, scale it by the factor, and ask DrawLegend to lay out in a rect that is width / factor wide and kLegendHeight tall. The image height grows by factor times kLegendHeight.

Integer division matters here. Narrow maps, including the kLegendMinWidth floor, get factor 1 and look exactly as before. Because width / factor rounds down, the scaled rect can fall up to factor − 1 pixels short of the right edge. That is harmless, since the image is already filled with kFrame. A test should check the image height for a narrow map and for a wide one, and confirm that narrow output is unchanged.